The fake test server can delay, fail or rewrite responses, but a test has no way to hold a request in flight until it decides to release it. We need to park chosen HTTP requests so a test can act while the program waits, then let them complete normally.

Today `istegi_karsila` matches a request against the fault list and, per `ArizaTuru`, either answers something fabricated or calls `isle()`. Every branch answers right away. So a test cannot reliably interleave its own actions, such as revoking a token or writing data, between the moment the program sends a request and the moment it gets the answer. I will add a `Kapi` kind whose `konum` names a gate. The handler blocks in `ArizaListesi::kapida_bekle` on the same mutex and condition variable that `bekle` and `durdur` already use. That way stopping the server also wakes parked requests, and they never hang. When the wait ends because the server stopped, I reply with a bare 500 and do not call `isle()`.

`SahteSunucu::kapiyi_ac` forwards to `ArizaListesi::kapiyi_ac`. I keep opened gates in a set, and an opened gate stays open. That avoids a race when the test opens the gate before the request arrives, and it releases every waiter, not just one, which a one-shot signal would not. Tests should check three things: a held request completes only after the gate opens, opening the gate early lets the request pass, and stopping the server releases a parked request without hanging.